Deleting several plans at once on the plan list page can crash or act on the wrong thing. It happens when the power-scheme store changes while a message box from that delete is open, either because of our own delete or because another process changed it. That change refills the list, and the rest of the delete goes on using rows that no longer exist. A multi-plan delete should survive any refill: each selected plan is handled by its identity, plans that vanished meanwhile are skipped quietly, and refusals still name the right plan. Dialogs opened from the page should behave the same way as on the schedules page.

Today `deletePlans` takes `m_list->selectedItems()`, sorts them by row index and walks them from the bottom up. For each one it calls `deleteRow` with the `QTreeWidgetItem` pointer. `deleteRow` reads everything from that item: the plan GUID through `planOf`, the cached schedule use through `scheduleUseOf(item)` and the `kScheduleUseRole` data, and the name for the "scheduled" refusal through `item->text(NameColumn)`. When it succeeds it ends with `delete item`. The bottom-up order exists only so the pointers still to come keep their places.

That only holds if nothing replaces the rows during the loop, and something can. `MessageBox::information` and `MessageBox::error` run the event loop. If the page is connected to the store's `schemesChanged`, a change to the store file calls `refresh`, and `fillList` rebuilds every row while a box is up. The change can be our own delete or another process's. When the box closes, the remaining pointers in `selected` and the current `item` all dangle. Reading their text or data, or deleting them, is use-after-free.

The fix is to stop holding rows across anything that can spin the loop. I'll turn the selection into GUIDs up front with a small `selectedPlans`, keeping the sort by top-level index so the user's visual order is preserved. I'll iterate those GUIDs in reverse and call a `deletePlan(plan, active)` instead of `deleteRow`. Inside it, I need the plan's name and cached `ScheduleUse`, and `PlanListing::Row` already carries both. So I'll look the plan up in `m_listing.rows` and copy the row, because a later box may replace `m_listing` too. That makes `kScheduleUseRole` and the per-item `scheduleUseOf` overload redundant, and I'll drop them. The row keeps only `kPlanRole`. If the plan is no longer in the listing, I'll return true and move on. It was deleted elsewhere or can't be read, and either way there is nothing to do and no reason to stop the rest.

After a successful delete I can't `delete item` either. A new `forgetPlan` removes the plan from `m_listing` and drops every top-level row whose `planOfRow` matches. It scans from the end and finds nothing if a refill already dropped it. Re-reading the scheduled tasks and network schedules under `DataLock::acquireForSeveral` stays as it is. So a stale cached `use` can only add caution, never hide a schedule. The active plan is still read once before the loop, and that is worth a second look later. The header comment should say that actions spanning message boxes hold GUIDs, not rows.

The same hazard exists on the schedules page, which gets the same treatment with keys and a `rowOf` lookup. Both pages should run their modal dialogs through the shared `execDialog` helper rather than calling `exec()` directly. So `openEditor` and `openScheduleOf` switch to it as well. I still need to check exactly what that helper does around the page while the dialog is up.

A test should use a real `SchemeStore` with the page connected to `schemesChanged`, as the main window connects it. The store should hold a free duplicated plan, "Quiet", and a scheduled "Power saver". Selecting several plans, including the scheduled and the active one, and deleting must not crash while the refusal boxes are up. The free plan must go, the scheduled and active plans must stay, and the message must name "Power saver". I'd also check that refreshes leave keyboard focus where it was.